Each program's reading document opens with the same heading: the title in 16-point bold, then a bold "Name: " caption with the person's name, and in some programs a "Date of Birth: " line. That formatting is copied by hand into several readingDocument functions. Any tweak to the heading has to be made in each copy, and the copies can drift apart. The heading should be defined once and look the same in every program.

Today the name-only reading (no date in its heading) writes the title bold at size 16 with two line breaks, resets the size, and then, if the person's name is not empty, writes "Name: " and the name with two breaks. The Tantric and Astrology readings do the same except the name gets one break, and then they always add a bold "Date of Birth: " and the date with two breaks. I am moving this into one richtext function next to the Composition helpers. It takes the name and an optional birth date, and the name's break count depends on whether a date follows. That keeps all three outputs byte-for-byte the same.

One edge case: with an empty name and no date, only the title is written, just as before. Composition.cpp now needs QObject for tr. The header needs std::optional, which it may already pull in; I still need to check. Tests should pin down the exact paragraph text and formatting for each of the three combinations, especially the single break between name and date.